Several UI test fixtures each define their own small helper that collects the text of every message box recorded by the fake message service. The helpers go by different names, such as Texts, Boxes and BoxTexts, and each is a copy of the same loop. Tests that check the messages a window showed should read those texts in one consistent way from the fake itself. That removes the duplication, and new tests will not need yet another copy of the loop.

Each fixture walks fakes.messages.shown, pushes every entry's text into a vector of strings and returns it. In this file that helper is Texts(). RowsDroppedOnAFolderMoveThere uses it to check that exactly one message appears after the successful move, with the "5 Dateien aus 2 Caches erfolgreich von ... verschoben." text. It then checks that the last message is SameFolderMoveText() after a drop onto the folder the rows are already in. It finally checks that the count is still 2 after the foreign mime data is refused. The same loop appears in the create-description, export, edit-cache and batch fixtures, and one fixture defines it without using it in the lines I'm changing.

I'd rather the fake message recorder offer a texts() accessor than collect the copies into a shared test-utility header. The data belongs to the fake, so fakes.messages.texts() reads naturally beside the existing uses of fakes.messages.shown and messages.answers. The accessor has to return a container that compares equal to std::vector<std::string> literals, because the export and batch tests compare the whole list and the create-description test compares against Codes. Its type still needs a look so those comparisons keep compiling. The accessor should build its result on every call, as the old helpers did. This matters here because I call texts().back() after further messages have been shown.

In this file I delete Texts() and switch its four call sites to fakes.messages.texts(), keeping each expected value unchanged. The other fixtures get the same treatment, including the unused helper. These tests are themselves the check: all assertions should still pass with identical expected strings and counts.